The converter can only read its input from a named file and write its netlist to a named file, so it cannot sit in a pipeline. It should also read from standard input and write to standard output. Standard output gets the netlist as it is produced, since a stream has no file to replace at the end. The in-memory mode used for testing should behave the same.

Right now FileSystem only offers OpenInput(path) and CreateOutput(path) to open files. On disk, output goes through outputFile_, an OutputFile that FinishOutput either abandons or puts in place. I'm adding a standard-input counterpart and a standard-output counterpart. In memory, input still comes from inputBytes_, and output goes through the existing in-memory path so the netlist is captured as usual. On disk, I hand TextInput a duplicate of STDIN_FILENO made with fcntl F_DUPFD_CLOEXEC rather than fd 0 itself. TextInput closes its descriptor the way it closes a file, and closing the real standard input would be wrong. If the duplicate fails, I return nothing, like a file that cannot be opened.

For output, a stream cannot be written to a temporary and renamed. So I reset outputFile_ and attach STDOUT_FILENO directly. The empty outputFile_ then tells FinishOutput that it is writing to standard output. In that case it returns whether the writes succeeded and skips the abandon and rename steps. I still need to check whether TextOutput closes an attached descriptor. The test runner needs a way to feed a file as standard input, defaulting to /dev/null. Tests should pipe an input file in, capture the netlist from stdout, and check that the in-memory mode matches.